Every editor window with a close box shares a single open flag, so closing one window (say, the resource library) affects all of them, and closed windows cannot be brought back separately. Each window should be closable on its own and come back when the layout is reset. Also, pressing P while typing into a text field currently pauses every audio channel. It should not.

Right now DrawResourceLibrary calls ImGui::Begin with &g_windowOpen, a single bool that the console, library and inspector windows also pass. Clicking one close box clears the flag that every window hands to ImGui. The header is gaining an array g_windowOpen indexed by a VXEditorWindow enum, and the other windows each take their own slot. So this window uses g_windowOpen[WindowResources]. It also returns early when that slot is false, because ImGui::Begin with a false p_open still has to be drawn and ended. Returning before the PushStyleVar and PushStyleColor calls also keeps the style stack balanced. Reopening is left to OpenEveryWindow through the layout reset.

The 'P' shortcut in DrawResourceMenuBar pauses every audio channel on IsKeyTriggered alone. Typing a P into a name field therefore pauses audio. I want to guard it with ImGuiTakesText(), the same check StepLibrarySelection is getting for the arrow keys. A test should close only the resource library and check that the others stay up. It should also type P into a field and check that no channel is paused.